Writing a line of output costs more than it should. Each part of a line, whether text or a number, asks the line writer for room separately and is checked separately, even when it is already known before the program runs how long the whole line can be. Lines that contain only literals and the scene's numbers are written very often, so I want such a line to reserve its room once and write its parts straight in. The bytes written must not change, and lines whose parts have no known size must keep working as they do now.

Today `writeLine` folds `put(out, part)` over its parts and then calls `endLine`. Text goes through `LineWriter::put`. Each number's `put` calls `out.room(MaxIntegerText)` or the float equivalent, formats into that room, and calls `extendTo`. A line of five numbers therefore makes five separate requests for room, each checked on its own, although the largest size of every part is a constant known at build time.

I mean to let a part type declare its largest size at build time and add a writer that takes a raw pointer and returns the end of its text. `writeLine` then sums those sizes at compile time, asks `room` once for the sum plus 2 for the CR LF, writes every part at the returned pointer, and calls `extendTo` once. String literals give N − 1, leaving out the terminator, and the number header provides the float and `int32_t` sizes and writers. I prefer this to making each `put` cheaper because the per-part checks only disappear when the total is known up front. I give the pointer writers a tag parameter and a separate name, `putAt`, so they cannot be confused with the checked `put` overloads. Overload lookup for them still needs a look.

Several cases must fall back to the current per-part path. A line with no parts takes it. So does a line with any part that has no size entry, such as a `std::string_view` or a type from elsewhere. So does a line whose sum plus 2 exceeds `LineWriter::Capacity`, because one request could never fit. `mostBytes` returns 0 in each of these cases. `HasMaxBytes` detects the entry through `void_t`, so an empty primary `MaxBytes` template is enough to say "unknown". Tests should check that mixed literal and number lines produce exactly the bytes they did before, including extreme integer and float values. They should also check that a line containing a string view, and a line of many numbers that goes past capacity, still go through the fallback correctly.